The test main and several benchmark mains each repeat the same three lines that point user-scope settings and standard paths at a temporary folder. Wanted: one shared place for this isolation, so every test and benchmark keeps users' real settings untouched the same way.

Right now the test main, after defaulting the platform to offscreen, creates a QTemporaryDir. It then calls QSettings::setPath for NativeFormat and IniFormat at UserScope with that directory, and turns on QStandardPaths test mode. The capture, web, desk swipe and log grid benchmarks copy the same block. If one copy drifts, say a new format or scope gets redirected in one place but not another, some binary could start touching the user's real settings.

I'll move the block into a small helper, IsolateSettings, in a testsupport header, and have each main pass its QTemporaryDir to it. The caller keeps owning the directory, so its lifetime still covers the whole run. The call has to stay before QApplication is built, as it is now. The benchmarks are changing in the same way, and two others move their duplicated MedianReporter into a shared header. The build probably needs the testsupport path added for the test target. A test should check that QSettings written during a test ends up under the temporary folder.